Several source files each carry their own private helper for trimming text at both ends, and each trims a slightly different set of characters: only spaces and tabs in the INI reader and writer, spaces and NULs for protocol ids, C whitespace for macro fields, and so on. The copies drift and are easy to get subtly wrong. I want one shared trimming facility used everywhere. Every caller must keep trimming exactly the characters it trims today, because INI parsing, key lookup and saved output must not change.

In this file, trimBlanks is a local helper that strips only ' ' and '\t' from both ends of a string_view, using isBlank. It sits on every path that deals with names: isWritableName, Section::find, findSection, the line and section-header parsing in loadFromText, the name and value split around '=', writeString, the lookup for the first blank line when a new entry is inserted, eraseSection and deleteKey. The behaviour is fine. The problem is that the same kind of helper lives, in slightly different forms, in at least four other files. Keeping them separate invites drift, and the differences in character sets are easy to miss when reading any one copy.

The shared header I am introducing exposes a Trim that takes the text and a character set, plus named sets for the variants the project uses. This file needs the space-and-tab set, so every trimBlanks(x) becomes Trim(x, kSpaceTab). I call it unqualified here, where the other files write base::Trim. That only works if this file already sits inside the base namespace, which its includes of other base headers suggest but which I still need to confirm. I am not using one broad whitespace trim for everything. That would be simpler, but in an INI file it would quietly start stripping carriage returns, form feeds or other control characters from names and values. Values would then round-trip differently, and a name that used to be unwritable could become writable. Passing the set explicitly keeps each call site's meaning visible where it is used.

The mapping is one to one for each file. This file uses kSpaceTab. The candidate-code and candidate-source files use kSpaceAndNul, because their old helpers stripped ' ' and '\0'. That matters for fixed-width protocol-id fields with NUL padding. The macro-steps file used std::isspace, so it gets kCWhiteSpace, and that set has to match the C locale's six whitespace characters exactly. The protocol selector used space, tab, CR and LF, so it gets kSpaceTabLineEnds. The form-text splitter stripped every byte up to and including ' ', compared as unsigned char, so it gets TrimControl. TrimControl must do the same unsigned comparison, or high bytes in UTF-8 text would be trimmed by mistake.

There are edge cases to preserve. Trimming an all-blank or empty view must return an empty view, not fail. The result must still be a view into the original text, because the callers here reassign their string_view parameters and later build std::string from the result. In loadFromText, a line that has '=' but only blanks before it must still be treated as a non-entry. In writeString, the insertion point for a new key must still be the first line that is empty after trimming. isBlank stays in this file. I still need to check whether anything else uses it once trimBlanks is gone, so no unused-function warning appears.

Beyond the call sites, the new header and its source need to be added to the build, and each converted file needs the include. The old anonymous-namespace helpers must be deleted. Leaving them in place would defeat the point and could shadow the shared names.

Tests for the shared facility should pin down each set on its own terms. kSpaceTab must leave '\r' and '\0' untouched. kSpaceAndNul must strip embedded NUL padding at the ends but leave tabs alone. kCWhiteSpace must agree with isspace for every byte. TrimControl must strip bytes at or below 0x20 but keep bytes from 0x80 upward. For the INI code, the existing tests should still pass unchanged. I would add cases for tab-padded section headers and keys, a value with trailing spaces, and a case-insensitive lookup of a name with blanks around it.